Right now, one state's slow frames can cause a script hook call in another state of the same level to be refused or stopped, because the level's states share the frame and time bound. Time and the frame bound should be counted for each state on its own. That way a hook is only refused or stopped for what its own state spent.

In ScriptHookCall::Call, the hook refuses to run when the shared budget has been spent before the call and the frame bound is not passed. That check asks the budget with no state given, so it sees the time of every script in the level together. After a failed call, it treats the failure as a spent budget when m_Machine.IsBudgetSpent() is true. The budget is moving to count time and the frame bound per state. Instructions and memory stay shared. So IsFramesPassed and SpentBeforeCall have to take &m_Machine and answer for this state alone. The comment should then say that this state passed the frame bound over its own frames.

The failure test becomes WasStoppedByLimit(), since the machine now reports that under that name. The refusal logic itself stays the same: refuse only when the frame bound is not passed and something was spent before the call. Tests should pin down two things. First, one state's slow frames must not refuse another state's hook. Second, a spent shared instruction count must still refuse it.